The large-dialog screenshot set does not show the crop dialog. Since the crop dialog can now be grown and its preview scales, we want a shot of it at the large size, with visible crop margins, so its enlarged look can be checked alongside the others.

ShootLargeDialogs opens each dialog at the size called large, waits, and takes a shot. The trim dialog is the last one. The crop dialog is not covered, even though it now draws a larger picture when resized and still counts margins in the design's preview pixels. I want it captured the same way. To give it something visible to show, I copy the record at index 3 of main.FileList() and set four unequal crop values on it: up 20, down 24, left 30, right 16. Unequal values make a misplaced side easy to spot. Working on a copy leaves the list's own record untouched for any later shot.

I build a TfrmCrop with messages and &main, Load the copy, resize it to large, show it, wait 1200 ms like the trim shot, and take it as "crop-large". One thing still needs a look: index 3 must exist in the fixture list at that point, or Record(3) fails.